On a scaled screen (for example 150 % or 200 %), the picture box does not show the picture pixel for pixel. The box's position and size count device pixels, but the view treats them as logical pixels. The result is a picture that is enlarged and resampled, a border drawn at the wrong scale, and mouse positions in twips that do not match what lies under the cursor.

The picture should appear with each picture pixel on exactly one device pixel, at the box's real place, inside its sunken edge. Mouse positions should report the correct twips.

Today `sync()` passes `m_box.positionPixels()` and `m_box.outerSize()` straight to `setGeometry`, so Qt treats them as logical pixels. `paintEvent` then draws `m_box.surface()` at the border offset in logical coordinates, and the sunken edge follows `rect()`. `innerTwips` subtracts the border from the logical mouse position and multiplies by twips per pixel. At ratio 1 all of this is correct. Above 1, Qt multiplies everything by the ratio: the image is stretched, and the mouse maths is off by the same factor.

My approach is to cover the box's device rectangle with whole logical pixels. I floor its top-left divided by the ratio and ceil its far edge. `QRect`'s bottom-right is inclusive, so the geometry is built from the top-left to that end less one. Because the start may not fall on a logical boundary at ratios like 1.5, I keep `m_deviceOffset`: the box's device top-left minus where the widget's logical top-left lands in device pixels, using the shared `toDeviceLength` so rounding agrees with the rest of the code. In `paintEvent` I first fill the whole widget with the back colour, so the slack from rounding is covered. I then scale the painter by 1/ratio and translate by the offset, so the image and the edge lines are drawn in device pixels. The edge rectangle has to come from `m_box.outerSize()` rather than `rect()`, since `rect()` is now logical and slightly larger. Setting a device pixel ratio on the image is the other route, but it would not handle the fractional offset, and it leaves the pixel mapping to Qt's placement.

`innerTwips` has to use the same mapping: multiply the logical position by the ratio, subtract the device offset, then subtract the border. Otherwise clicks and drags land in the wrong place.

A test should pin down that at ratio 1 the geometry, the painting and `innerTwips` behave exactly as before. At 2 and at 1.5, the widget should cover the whole device rectangle, and a mouse position at the inner top-left should give zero twips. Whether `sync()` reruns when the window moves to a screen with a different ratio still needs a look.